Reducing a long line trace for plotting looks at every X value in turn, even though most traces we draw (time and frequency sweeps) have X values that are all drawable and never decrease. On traces of hundreds of thousands of points this per-point X work is wasted on every redraw. When a trace is known to have ascending X, the line reduction should take advantage of that and run faster. It must keep exactly the same points it keeps today, whatever the zoom range, log axes, null values or repeated X values.

Today DecimateTrace, given a line request, walks every sample and works out from its X which pixel column it falls in. It also decides whether that X is inside the requested range, and whether it is drawable at all. MeasureTrace already makes a pass over the trace to find its extents. That pass can cheaply note whether every X is finite, not null, and never below the one before it. I am adding that as xAscending on TraceExtent. A matching xAscending on DecimationRequest lets the caller pass it in. The chart's BuildGraphs copies it from the stored extent of each subset. It also skips DecimateTrace entirely when the extent says the subset has nothing to draw.

I considered having DecimateTrace detect ascending order itself. That would cost the very per-point X pass I want to avoid. The measurement already happens once per data change, so carrying the flag from there is the natural place. The flag defaults to false, so any caller that does not set it gets the existing behaviour. The defining constraint is that the shortcut must keep exactly the same indices as the point-by-point path, not just a similar picture. Anything else would make the output depend on a hint.

The edge cases come from what the shortcut may skip. Null Y values still have to be treated the same way. Non-positive values on a log axis must drop out just as before. A zoomed slice must keep the same boundary points outside the range that the line keeps today, and a range entirely beyond the data must give the same result. Repeated equal X values must still count as ascending. Any null X must clear the flag, since the shortcut assumes every X is drawable. Log X also changes the mapping from X to column, so the shortcut must use the same mapping as the per-point path.

In the test file I am parameterising the existing lineKeepsEveryColumnsExtremes over both paths. That way the shortcut must also keep every column's extremes, stay within the columns times four plus two bound, and preserve the one-sample spike. I am also adding a data-driven ascendingShortcutMatchesPointByPoint. It builds a 60000-point ramp from -5 upward, with every 97th Y null and one duplicated X. It asserts that MeasureTrace reports it as ascending. It then compares the two paths with QCOMPARE on the index vectors over five cases: the whole range linear, a slice linear, a slice with log Y, log X, and a range beyond the data. Finally it sets one X to null and checks that the trace is no longer considered ascending. That check pins down the precondition the shortcut relies on.

Nothing in the test depends on timing. Speed is the motive, but equality of output is what the tests guard.